The tests for picking a database file are split in two. One covers the data-management page's import. A separate one covers the "load file" button on the data-update page. Both walk through the same kinds of file: a real database, random bytes, an empty file, the live database itself, and a cancelled dialog. Each builds these its own way, so they drift apart.

The update-page test never checks that no message box appears, and it skips checking the dialog request when the pick is cancelled. I want a single table that covers both pages, so every file kind is checked the same way on each.

Today `import` is data-driven over kind, name, expected message and expected row count. It builds the picked file according to kind, calls `press(true, path)`, and compares the shown messages. It then checks the database is still open with the expected count, and that the last file request was an "open" aimed at the desktop. `updatePageLoadsFile` sits beside it with its own five rows. It makes a `pick-<kind>` folder under the test environment and builds an `AppDatabase.db` there with `DemoDataBuilder` and five done rows, or writes junk bytes, or points at the absolute database path. It then clicks `btnLoadFile` and checks the path shown in `lineEditFilePath`, the open database, the row count, and the request's filter and directory, but only for a non-empty path.

The duplication is the problem. Two fixtures produce "a valid database" with different row counts. The update-page test also never asserts that nothing pops up, even though that page is supposed to just show the chosen path. I'll fold the update page into `import` with a leading `updatePage` boolean column. The existing rows get `false`. For the update page I add one row per kind (valid, random, empty, self, cancel) with the name `pick-<kind>/AppDatabase.db` and no message. Only "valid" expects a new count, 7, which is probably what the shared valid-file setup in `import` produces; I still need to confirm that against the builder options there. That replaces the old 5, which came from the separate fixture.

Two kinds need care in the shared setup. For "self", the update page displays an absolute path with forward slashes, so that branch uses `QFileInfo(DbManage::databasePath()).absoluteFilePath()` only when `updatePage` is set. The import rows keep the raw path they already use. For "cancel", I clear `path` explicitly. The update-page branch feeds `path` straight into `FileDialogs::pushNextFileName` and compares against it, so the empty string must really mean a cancelled dialog.

In the update-page branch I open the page and seed the line edit with "before". I push the next file name, clear `MessageDialog`'s recorded texts, and click the button. Then I assert three things: the line edit holds the path, or still "before" when cancelled; the text has no backslash; and no message text was shown. The import branch stays a single comparison of `press` against the expected message list. The row-count and open-database checks that follow already apply to both pages, so I don't repeat them.

The request check at the end changes its expected directory by page. The update page should ask in the application directory with a trailing slash, and import keeps the desktop location. The kind stays "open" for both. The old test's filter check on "AppDatabase.db" isn't carried over into this assertion, so I should check whether `import` asserts the filter elsewhere. Whether the request is checked after a cancel depends on the surrounding shared code, which I should look at, because the old test deliberately skipped it.

After this, `updatePageLoadsFile` and its data function go away entirely. The combined test should pin down four things: the update page never loads or alters data for a bad pick; it never shows a message; it reflects the exact forward-slash path; and it points the dialog at the application directory.